BPM detection today runs on a bare thread that BpmJob makes and names itself, outside the clock's tracked jobs. Anything that waits on or accounts for the clock's background work cannot see it. Run each detection as a job the clock owns, so it can be waited on like the others.

Right now BpmJob spawns a std::thread, names it "bpm-job", and joins it in the destructor after cancelling. The clock is an optional pointer that is only used to carry reports back to the user-interface thread. Both callers in this file, detectBpm and detectBpmNow, already hold a context.clock. So I can make the clock a required reference, taken right after the engine. I'll start the work through clock.jobs().start("bpm-job", ...), which replaces the thread and the nameThread call. I'll also expose the resulting context::Job so whoever waits on the clock's Jobs can reach it.

Reordering the constructor's parameters means both call sites here change: the clock moves up beside the engine and the &context.clock argument goes away. Other callers, probably tests, that passed no clock will need one now, and that still needs a look. The member has to be declared last, because the job starts running as soon as it is constructed and must see every other member already built. The destructor still cancels and then joins. A test should check that the outcome is set before done() returns true, and that destroying the job mid-run cancels it and joins cleanly.